Mode classification leans on raw platform flag bits and on a `DisplayMode` accessor interface. Each caller masks `ioFlags()` against its own set of bits and compares pixel size to logical size by hand. The platform layer now describes a mode through a plain record of named fields: valid, television, safe, needsPanning, neverShow, stretched, interlaced, sizes, rate and id. The broadcast-format naming should work from that description. It must accept and reject exactly the same modes and give them exactly the same names as today.

Today `broadcastFormat` takes an `ioFlags` word. It masks that word with valid, requires-pan, never-show, stretched and television, and requires the result to be exactly valid plus television. It then reads interlacing from the same word. `formatOf` takes a `DisplayMode*`, rejects any mode whose pixel size differs from its logical size, and passes `ioFlags()` and `refreshRate()` through. The platform layer is moving to a `Mode` that exposes a `ModeInfo` record of booleans and numbers. Keeping the bitmask here would tie naming to one platform's flag layout, and it would duplicate the decoding the record already performs.

So I move the eligibility test into `formatOf`. It reads the record and requires valid and television to be set, and needsPanning, neverShow and stretched to be clear. That is the same condition the mask expressed. I keep the rule that width and height must equal the logical sizes. `broadcastFormat` shrinks to width, height, an interlaced bool and hz. It keeps the non-finite-rate rejection and the `rasterAllowed` table unchanged. I could have `broadcastFormat` take the whole `ModeInfo`, but a plain bool keeps it callable with bare numbers. It also makes the raster-and-rate logic easier to test on its own.

The callers must follow. `reportedMode` and the catalogue code already switch to `Mode*`, so their `formatOf` calls fit. Any other caller of `broadcastFormat` that passes flags probably still needs a look. Tests should pin a few cases. A television mode with any of the three exclusion bits set must give no name, and so must a mode missing the television or valid bit. A pixel/logical mismatch must also give no name. Interlaced 1440-wide SD must still be named, and progressive 1440 must not. A NaN rate must give none.